The settings dialog always shows the week (first or second) stored in the options file, even when a week file next to it says which week it is by date. A student who opens settings a few weeks later sees a stale week. Choosing a week and saving also does not carry that choice forward for the weeks that follow. The dialog should show the week that the week file gives for today. When that file exists, a save should make the chosen week this week's from now on. A malformed week file should be reported without hiding the other settings.

Right now SettingsDialog::load fills every control from opt.dat and poz.cfg, so weekGroup_ only ever reflects the stored week. save writes those two files and nothing else. The refresh model already treats nedelya.dat as the authority over which week is in force, so the dialog disagrees with what the main view shows. I'll read the anchor with WeekAnchorFile::read at the very end of load and set weekGroup_ from anchor->weekOn(now_().date()). Putting it last matters. A parse error throws, and it should only come after the position edits and everything else are filled, which matches the fail-late behaviour in the refresh tests.

In save, I'll rewrite the anchor only if the file already exists, using now_() and the chosen index, after options and position are written. I don't want to create the file from scratch, because without it the stored week keeps working as before. opt.dat still gets the week as it was loaded. I believe options holds the radio's value, and I should check that this doesn't corrupt the stored week when the anchor overrides the display. The test expects opt.dat unchanged after a save, but the radio is set to the stored week there, so it cannot tell whether the stored field comes from the file or from the radio.

The test needs to pin down several things. With no file, the stored week is shown and a save creates no file. An anchor two weeks back gives the same week. A save on a Tuesday re-anchors the file to that week's Monday, with CRLF endings. A mid-week date in the file produces exactly one error that names line 1, while the week and Edit1 still load. The test injects the clock with setClock, and the anchor parsing itself presumably lives in WeekAnchorFile.